Starting the program with "/openfromfile" and no list file, or with an empty or quoted-empty value, does nothing. A desktop action for list files passes exactly that. Once the window is open, the program should let the user choose list files to load.

HandleArguments looks at "/openfromfile=FILE" and loads the folders named in FILE. The bare option, or one with an empty value, probably loads nothing and is otherwise ignored, so the user gets no chance to pick a list. Choosing files needs the window, and HandleArguments runs before the event loop and only talks to AppState, FolderLoader and a script callback. So I'd rather not put dialogs there. I'll add a small predicate, WantsListFileChoice, that tells main to queue the load controller's openFromListFile with a zero-delay timer once the window is up.

The match strips double quotes and compares without regard to case. It accepts both "/openfromfile=" and "/openfromfile", the same prefix without its last character. That covers "/OpenFromFile=" and "/openfromfile=\"\"". A real path such as "/openfromfile=/tmp/list.m3u" must not match. The header needs a declaration and a comment, and I need <algorithm> for std::any_of. The test should cover the bare, empty, quoted-empty and given-file cases, plus a plain folder argument.